The sprite and the board look slightly blurry or soft-edged, especially on displays with a fractional device pixel ratio. They should be drawn as crisp, pixel-exact copies of their cached pixmaps, with no resampling or smoothing happening at paint time.

In SpriteWidget::paintEvent the pre-scaled pixmap is placed at a QPointF built from a QSizeF, so centring with (width() - shown.width()) / 2 can land on a half pixel. In BoardWidget::paintEvent the cache is drawn with the rect-to-rect drawPixmap overload using a QRectF source of the exposed area multiplied by devicePixelRatio. Both routes can send the painter down its transformed or filtered path, because a fractional offset, or a non-integral source rect relative to the target, means the pixmap cannot be blitted one device pixel per pixel. That filtering is what softens the image.

I want whole-pixel positions instead. For the sprite I'll convert the device-independent size to QSize and use a QPoint, so the centring rounds down by integer division. For the board I'll draw at area.topLeft() with an integer source QRect, rounding the scaled point and size with toPoint/toSize. A fractional dpr may still be off by one pixel at the edges, which is acceptable. A test could check that the painted output equals an exact copy of the cache at dpr 1 and 2.